kdx-hal-scan needs defined behaviour when the raster blocks given with `--blocks` or `--block-size` are too small. Blocks too few for a sheet should still produce a page image identical to one taken with enough blocks. Blocks too small for any read should end the run with a clear one-line failure instead of leaving it stuck. Today neither case is pinned down by a test, and the second can leave a scan hanging.

In the read loop of `HalScan`, a Read whose level is below `ZRNHAL_BOUNDARY_PAGE` means the blocks ran out before the sheet ended. The code simply continues so the next Read carries on with the same sheet. That is right when the Read delivered pieces. But if `pieces` is zero, nothing moved forward. The next Read gets the same too-small blocks, and the loop can repeat forever without failing. So I make the below-boundary branch fail when `pieces == 0`, with a message that names `o_.blockSize` and says the blocks are too small for the scanner's reads. Any other below-boundary Read continues as before.

I considered capping the number of Reads per sheet, but a Read with no pieces already shows there is no progress, so no arbitrary limit is needed. The guard must stay inside that branch. The Read that only reports the end of the job also has no sheet pieces, but it is at the page boundary, and the later `sheetPieces == 0` check still skips it. The test scans one gray 200 dpi sheet twice, once normally and once with `--blocks 2`. Both runs must finish, and the page-1 front image must be non-empty and byte-identical. With `--block-size 32`, the driver refuses the parameter itself. The run must end with `kHalScanFailed` and the exact ErrorCode 32773 line for sheet 1. That test covers the driver's own refusal, so my new guard probably needs a driver that accepts a block yet fills none to be exercised.